Printing the graph page sends it straight to the printer, or straight into a PDF prompt when no printer exists, with no chance to see it first. Teachers want to see the page before printing. When saving to PDF, they want the file name offered to reflect the class and subject instead of a generic one.

Right now PrintGraphPage calls platform.PrepareOutput, sets portrait and colour on platform.Printer, and paints DrawGraphPage straight onto it. When there is no printer, the platform asks for a PDF file before anything is drawn. There is no look at the result first, and the PDF name is not derived from the book. I will move the painting into a callback handed to a platform-level preview. The desktop platform then owns the preview dialog and the PDF fallback. The command-line platform's default just prepares output, paints and reports, and the test platform can script and record previews. I considered putting the preview dialog in this file, but that would tie drawing code to widgets and make it hard to test.

The callback may be run more than once, for the preview and then again to print. So it has to capture today's date up front, and it returns painter.end()'s result. Orientation and colour still go on the printer before the preview opens. The header comment needs to say all this. Tests should check the offered PDF name and that a closed preview returns false.